The security policy list window opens narrower than its columns, so the rightmost ones are cut off and the user has to widen the window before reading a row. It should open wide enough to show every column, as far as the screen allows. The delete confirmation should also name the exact policy being removed, so the user knows what they are confirming.

Today `PolicyListForm::showView` sets the view's system to the active connection and calls `refreshList`, but nothing adjusts the window's width. I plan a `fitColumns` step after the refresh. It adds up the header section sizes, plus twice the frame width and the vertical scroll bar's size hint, because the viewport loses that space whenever the list scrolls. It then resizes to that width, capped at the primary screen's available width less 100, and never smaller than the current width. I prefer this to stretching or squeezing the columns, because that would still crop the text. If there is no primary screen, the wanted width is used as is. Only the width changes; the height stays as it is.

The test in `listDeletesExactlyTheChosenRow` should show the list and wait for it to be exposed. It then checks that the last header section's viewport position plus its size is no more than `SecView`'s viewport width. For the cancelled delete, it pins the confirmation text, "Delete the security policy of ALICE for ODBC, All 08:00:00 to 17:00:00?", as the last entry in `m_boxes`. The wording of that question probably needs a look in the form code to be sure it matches.